Two spots in the game-record code break the project's formatting conventions. In `winnerOfResult`, each condition chaining three `startsWith` checks sits on one overlong line. In `pgnOf`, the ply-numbering `if`/`else if` put their statements on the same line as the condition. Reformat both to match house style without changing behaviour, so they read cleanly and stay free of formatter noise.

`winnerOfResult` maps a result message to a winner. It returns 1 when the message starts with 红胜, 黑方犯规 or 黑方超时. It returns 2 for 黑胜, 红方犯规 or 红方超时, and 0 otherwise. Each of the two `if` conditions is one long line. In `pgnOf`, the move loop adds a move number followed by ". " when `ply % 2 == 0`, or by "... " when black starts and `i == 0`. Both branches sit on the same line as their conditions. I want to fix only the layout. I'll wrap the long conditions so the last `||` starts a continuation line, and put each branch body on its own indented line. I won't add braces or merge the string checks into a table, because that changes structure and goes beyond a pure style pass.

Semantics must stay the same: the same prefixes, the same return values, the same ply arithmetic and spacing. Existing tests of winner detection and PGN numbering should pass untouched. These include the black-first case that produces "N... ". If the project runs a formatter config, it probably applies here as well.